In judgeRole, the missing-role outcome is tangled with the no-answer error check. It is decided in one place and acted on later through the record's verdict. Facts a run reports whether or not the role exists, such as the server version and now the name as the server read it, have no single clear place to be read. The logic should be straightened out without changing any verdict.

Right now judgeRole reads SERVERVERSION before it knows whether the run answered at all. It then branches three ways: ROLEMISSING without an answer marks Verdict::Missing and collects OTHERCASE names, no answer at all returns NoAnswer, and otherwise it falls through. It sets serverVersion and then returns early if record.verdict is Missing. That last test reads state the function itself wrote, so the early return depends on the record's earlier contents rather than on the markers. The query description now also promises NAMEREAD and NAMECUT, which probably need reading for both missing and found roles.

I'll move the error case to the front: neither SUPERUSER marker and no ROLEMISSING gives NoAnswer. After that, I read the version once. Then `!answered` alone picks the Missing path and its OTHERCASE names. This leaves one spot after the error check where facts common to both outcomes belong. Behaviour should not change: a missing role still carries serverVersion. A test should pin down all three outcomes, including the version on a missing role.